The SOCKS proxy test helpers are flaky. When microsocks or danted is started, a free loopback port is picked first and the proxy binds it later. Outside a private network namespace, another process can take that port in between. The proxy then exits and the whole test fails with "did not start". These helpers should survive such a collision instead of failing on the first try. Separately, the echo server and the scripted proxy each carry their own copy of the raw socket, bind, listen and getsockname boilerplate for a loopback listener. That duplication should go.

Right now StartMicrosocks and StartDante each call FreeLoopbackPort, store the result in m_port and build their argument list around that number. StartDante also writes its config file with that port. Then they hand a finished vector to Launch. Launch looks up the program, prepends its path, starts the process and waits up to 10000 ms on m_port. If the port never opens, it returns the program's log. There is exactly one port chosen and exactly one attempt. Any race on that port ends the test.

The root cause is the gap between probing a port and the proxy actually binding it. That gap can't be closed from here, because the external program does its own bind. So the realistic fix is to detect the failure and try again on a fresh port. For a retry to work, Launch has to be able to rebuild the arguments for a new port. That's why I'm turning the fixed vector into a callable, ArgumentsForPort, that takes the port and returns the argument list. For dante, the callable also rewrites danted.conf each time, so the config and the listening port never disagree. An alternative would be to loop inside each Start function. That would duplicate the retry logic twice, so keeping it in Launch is better. I'm adding a comment at Launch explaining why the loop exists.

Now the loop details. I'm allowing three attempts. Each one picks a port, stores it in m_port, builds the arguments, prepends the path and starts the process. If Start itself fails, that isn't a port race, so I return its error immediately. If WaitForPort succeeds, I return an empty string. Otherwise I record "<program> did not start: " plus the log and call m_process.Stop() so the next attempt starts clean. After the last failure I return that last error. The lambdas capture user, password and m_directory by reference. That's fine because Launch calls them synchronously. I should check that m_process.Start can be called again after Stop, and that the log file, which is reused under the same name, doesn't mislead; the log reported is probably from the latest attempt. A proxy that is merely slow will now cost up to three timeouts instead of one, which is acceptable for tests.

The second change is about EchoFront. Its constructor currently builds a listener on 127.0.0.1 port 0 by hand. I'm replacing that with a LoopbackListener member, the type ScriptedProxy now uses from tcpnetwork/LoopbackPeer.h. The Serve thread only starts if m_listener.fd >= 0. The explicit close in the destructor goes away because the listener type presumably owns the descriptor. Serve's poll and accept then use m_listener.fd. With that, the arpa/inet and netinet includes become unnecessary here.

Other things have to follow. The header must declare the new Launch signature and the ArgumentsForPort type, and change m_listener's type. Anything that reads EchoFront's m_port needs checking, since the constructor no longer sets it. The port probably now comes from the listener's port field. I also need to confirm that LoopbackListener closes its fd on destruction and reports a negative fd on failure.

For tests, the existing microsocks and dante tests, with and without credentials, should still connect through the proxy to the echo server. A useful addition would be a test that occupies the first port handed out, if FreeLoopbackPort can be made predictable. It should assert that Launch still succeeds on another port and that m_port matches the port the proxy actually listens on. It would also be good to pin down that a missing binary still returns the "not installed" message without any retry.